Today the raw developer hands out a 16-bit, four-sample-per-pixel picture plus LibRaw's tone curve, and the caller has to map it to 8 bits while encoding. We want the developed picture delivered as finished 8-bit sRGB (or grey) pixels that match LibRaw's own 8-bit output byte for byte. The encoder should then work from a smaller buffer, and callers should not have to deal with curves at all.

At present, Picture carries `samples` (16-bit, four per pixel) and a shared `Curve` of 65536 bytes. The vips side adopts the samples as USHORT, extracts `bands` bands and maps them through the curve with `maplut`. For 24 megapixels the encoder therefore reads from the 192 MB picture. I'm moving the 8-bit copy into Developer, spread over threads and using LibRaw's tone curve at the brightness LibRaw's own copy picks. It writes over the start of LibRaw's image, which is then shrunk. That keeps the peak at about 48 + 192 MB while the encoder holds only 72 MB. The first band of rows can be written in place because 3 output bytes never overtake the 8 input bytes of the same pixel. The other bands go into their own buffer and are moved into place afterwards. In-place writing only holds when the picture is unturned, so the caller keeps turning it using `orientation`.

Other code has to follow. Picture loses `samples` and `curve` and gains `pixels`. The vips glue goes back to the single PixelView `adopt` via `tightView`. The generic format-based `adopt` overload is no longer needed. The test should build its bytes straight from `picture.pixels` (width × height × bands) and still compare with LibRaw's result across thread counts, band splits, black-level paths and half size. That pins down that the threaded copy, including moving the later bands into place, matches LibRaw exactly.